When saving from the review window over an existing JPEG fails, the "save failed" message comes up while the save is still in progress: the target's write protection is still lifted, and its shooting information has not yet been put back. As long as that message stays open, the old file sits unprotected and without its information. The failure should be reported only once the file is back as it was. Cancelling should still show no message, and saves that do not overwrite a JPEG should report failures as they do today.

Both save paths in CReviewFrame wrap the dialog call in a small lambda. In SaveRawImage, `run` calls RunReviewDevelopSave and calls TellFailure for any result other than kSaveDone or kSaveCancelled. In SavePictureImage, `save` calls SaveReviewPicture and calls TellFailure when it returns false. When the target is an existing JPEG being overwritten, that lambda runs inside the scope of a ProtectionLift built from the file's EXIF. Going by its name, ProtectionLift probably lifts the file's protection for that scope. The EXIF restore (UpdateExif) happens only after the scope ends. So the failure message, which is probably modal, appears while the protection is lifted and before the old information is written back. The cause is where the report sits, not the save itself.

I'll drop the lambdas and compute one flag, `overJpeg`, meaning overwrite is set and the destination's type is ETFILETYPE_JPEG. The dialog call runs inside the ProtectionLift scope only when the flag is set, and directly otherwise. Failure handling then goes in one place after the scope. In the raw path, a result other than kSaveDone first restores the EXIF when overJpeg, then calls TellFailure unless the result is kSaveCancelled, then returns FALSE. In the picture path, overJpeg picks RenewExif on success or UpdateExif on failure, and only then does a failed save report and return FALSE. An alternative would be to keep the early returns for the non-JPEG case and just move TellFailure out of the lambda in the JPEG branch. But that leaves the failure message in two places per function, which is how the ordering went wrong in the first place. A single flow with the flag keeps the two cases from drifting apart.

Some behaviour has to stay the same, so I need to check the edges. In the raw path, a failed GetExif on an overwritten JPEG still returns FALSE before any save, with no message, as it does now. A successful overwrite still refreshes the EXIF through RenewExif, and a non-JPEG save does no EXIF work at all. In the picture path, the info palette gets WM_APP_SAVE_SETTINGS today only on the JPEG-overwrite path and only when saving succeeded. With the early return on failure, conditioning the palette message on overJpeg keeps exactly that. Cancel in the raw path must stay silent, and the non-overwrite raw path must still return TRUE only on kSaveDone.

The command tests read the shooting information through the storage classes. The fixture therefore needs InitStorageClasses in its constructor, or the EXIF reads in these flows won't work under test. The smoke test that checks the developed JPEG's size should compare against the thumbnail record's width rather than a fixed number. It should also reuse the measured size in the Pillow check, and it should prefer the system Python, which has the imaging library.

A test should make the save fail while overwriting a protected JPEG, and at the moment the failure message is raised, check that the file is protected again and its original EXIF is in place. It should also pin down that cancelling shows no message and still restores the information. A failed save to a new or non-JPEG file should still report. A successful overwrite should renew the EXIF and notify the palette, and a save to a new file should not notify it.